The editor panel test fixtures each repeat the same boilerplate: the shared-processor warm-up, creating a fresh processor per test, the processor member, and small helpers for setting and reading parameters, some of them also setting from a host thread. The modulation panel test is one of them. That setup should live in one place, so the fixtures stay consistent and new panel tests don't copy it again.

Today ModulationPanelTest derives straight from ::testing::Test. Its SetUpTestSuite calls testsupport::sharedProcessor(), its SetUp builds a processor with testsupport::makeProcessor(), and it owns a std::unique_ptr<Kelvor3AudioProcessor>. It also defines its own set, setFromHostThread (which runs set on a std::thread, joins, then pumps the message loop) and valueOf. FxPanelTest, MeltPanelTest, OscFilterPanels, SequencerPanels and PanelTabsTest carry the same code almost word for word, so the modulation fixture is not a special case.

I'm moving the fixture onto a common editortest::ProcessorTest base, pulled in from ProcessorTest.h, and deleting the copied setup, helpers and processor member. I'd rather do that than add one more free helper in EditorTestSupport, because the per-test processor and the suite-wide warm-up are fixture lifecycle, and gtest expresses that best through inheritance. The base has to provide SetUpTestSuite, SetUp, a `processor` member, and set, setFromHostThread and valueOf with the same behaviour as before. If it doesn't, the existing bodies such as values() and the panel-switch checks will probably fail to compile or will drift. TearDown stays in the subclass: it closes the panel, drops writes and runs the message loop, in the same order as now. The modulation tests themselves should pass unchanged, and that is the evidence the move is correct.